The xdotool calls in the end-to-end tests are hard to read and write. Every word of a command has to be wrapped as its own string literal inside a braced list, so a simple keypress or a mouse click with a few numbers sprawls over several lines. The tests should be able to state an xdotool command roughly as one would type it in a shell, with window ids and coordinates filled in where needed. The tests should drive the desktop exactly as they do now.

Right now VirtualDesktop::xdotool takes a QStringList and passes it to output as xdotool's arguments. Callers therefore build lists such as {"key", "Return"} or {"windowfocus", "--sync", window, "key", "space"}. In the support tests, the first-launch tests, the shortcut tests and the GNOME Shell tests, these lists are the only thing making the commands long. I plan to change xdotool to take a single QString and split it on spaces. Then "key Tab space" or "windowfocus --sync %1 key space" with .arg(window) reads just like the command. Numbers go through .arg as well, so menuOpensOnClick can take an int button instead of a QString.

Splitting on spaces only works when no argument contains a space. Every command these tests use meets that: key names, window ids, coordinates, and the pattern ".*" in the window search. visibleWindow is different, because its callers pass patterns like "^Gapsel .* Debug$", which has spaces in it. Sending that through the string form would break the pattern apart. So visibleWindow has to call output("xdotool", ...) directly and keep its QStringList. One more edge case is empty arguments. If a window id were empty, "windowfocus --sync " plus an empty string would produce a trailing empty argument. Callers such as windowGeometry already return early on an empty window, so probably nothing reaches that path, but it needs a look. Also, double spaces would yield empty words.

Every caller has to move to the new signature at once, since the list overload goes away. That includes settledScreen's Escape and the keydown/keyup of shift and ctrl in the debug test, where the local keys list stops being needed. No new test is needed. The existing end-to-end tests still pressing the same keys and clicking the same spots is what shows the change is correct, above all the Tab/space sequences and the NumLock shortcut checks.